The timed mode needs to count deliveries: every car that reaches a port, plus the wrong ones separately. Right now the play hooks only spotlight the port on a wrong delivery. Nothing tells the game about each delivery, so the timed mode cannot keep its tallies.

Today PlaySimulationHooks overrides wrongDelivery. It only stores the port in gSpotlightPort and ignores the car. It does not override carDelivered, so successful deliveries never reach the play layer. The timed mode keeps its counts on Game, which will get onCarDelivered and onWrongDelivery. The hooks object needs a route to that Game. A global would also work, but a plain Game pointer on the hooks keeps the link explicit and can default to nullptr. Puzzle play or the editor can then leave it unset, and every forward checks for null first. The header only needs a forward declaration of Game. The source file has to include the game header.

wrongDelivery must keep setting the spotlight before it forwards, so puzzle play behaves the same. Whoever owns the hooks still has to set the pointer when a timed level starts; that wiring needs a look. A test should show that a delivery calls onCarDelivered once. A wrong delivery should both set the spotlight and call onWrongDelivery. With no Game set, neither hook should crash.